When `apply-safe-preset` waits for the settings lock while another process saves a later-asked display change, the command overwrites that newer change. It should leave such a display as the later request set it, report it, and exit with status 3.

Today `UserDefaultsPreferencesStore::loadResult()` keeps only the read error under `mutex_`. The per-part request times that the load reads (`read.requested`) are then thrown away. So neither the CLI nor `DisplayStore` can tell whether a display's adjustment on disk was asked for after its own request. I want the store to remember those request times from the last load alongside `lastReadError_`, under the same lock, and expose them through the `PreferencesStoring` interface. The interface default returns an empty set, so other stores keep working without change.

Callers read this right after loading while still holding the lock. The CLI compares its own request time against each display's entry. `DisplayStore` compares each load with the previous one to spot displays newly set elsewhere. A test should pin down this case: a record saved with a later time for the left display keeps that display's value on screen and on disk, names it in stderr, and exits with status 3. The right display still takes the preset.